The simulated SAM-BA monitor only lets a test set its fault switches up front or flip them from the test thread. The test thread cannot line a switch up with a download in progress, so it cannot reliably make a fault start at, say, the fifth command of a transfer. Tests need a fault that begins exactly before a chosen command line. They also need a way to put every switch back to its start value.

Right now SambaMonitorCore keeps faults_ and hands out a mutable reference through faults(). Anything that changes a switch mid-transfer races the monitor thread, which is already processing lines. The fix is to let the core hold one pending edit and apply it itself at a precise point. I store a command number in armedAt_ and a std::function in armed_. When a terminator completes a line that is not being dropped, TakeArmedFaults runs before the line is handled. If recording_.commandCount + 1 has reached armedAt_, it moves the function out, clears armed_, and calls it on faults_, so the edit fires once. Passing an empty function disarms, which is how ClearFaults in SimulatedSamba resets things. Arming 0 or 1 with a real function fires on the next line. Dropped lines do not trigger it. The count restarts after ClearLog, which probably resets commandCount, but that needs a check. The wrapper calls ArmFaults under mutex_. A test should confirm that command N sees the fault, command N−1 does not, and the fault fires only once.